A usage-session history file that an editor saved with a UTF-8 byte-order mark is treated as damaged today: it is set aside and its sessions are not loaded. An empty file, such as one left by a write that stopped before its first byte, is handled the same way, and a file holding only white space probably is too. All three should read cleanly. A marked file should load every session, and an empty or blank one should count as an empty history. None should report a file problem or be set aside, and the next save should keep what was there.

Right now decodeSessions starts scanning at byte 0 and requires the first token to be an opening bracket. A leading byte-order mark is not JSON white space, so the check fails and the file gets "the top level is not an array" or a scanner error. The whole file is then refused and set aside as damaged. The salvage path, JsonArraySalvage::split, also begins with skipSpace from position 0, so it returns nothing for a marked file and cannot rescue any session. An empty file fails the same first check, and the existing test encodes that: its "empty file" row expects one aside copy and zero readable sessions.

The mark is easy to recognise: it is the three bytes EF BB BF at the very start. I will add a small helper that returns 3 when the mark leads the text and 0 otherwise. split will skip white space starting from that offset, and decodeSessions will resume its scanner there. Both readers then agree on where the text starts, so a marked file that also has a broken session still gets salvaged. I prefer this to stripping the mark from a copy of the buffer. It avoids a copy, and offsets the scanner reports stay relative to the real file.

For the empty case, once the scanner sits past any mark, a peek that returns end means there is nothing to read. decodeSessions should then return an empty result with no problem, which should stop the load path from setting the file aside. White space alone probably reaches the same end token, since the scanner likely skips white space before peeking. I need to confirm that instead of assuming it. A mark followed by nothing should also land there. Any text other than an array still goes down the refusal path.

The header comments for split and decodeSessions need to describe the mark and the empty-text rule. In this test file, the "empty file" row leaves the damaged-file data, along with the empty-name special case in damagedFileIsKeptAsideAndEverySessionThatReadsIsLoaded. That test then always reads its fixture.

A new data-driven test, historiesThatReadWhole, should cover three inputs: the valid fixture with a mark in front (four sessions), an empty byte array (zero), and white space alone (zero). For each it checks the loaded count, an empty fileProblem, and that one recorded session survives a reload as readable + 1. It also checks that no aside copy exists. That last check matters most, because the real harm was a good history being moved aside and then replaced by the next save. While I am in the file, I will rewrap the two long UsageTrackingService constructor calls in the put-off-reading test.